The proxied-host test in ProxiedRun is flaky. It sends Esc to leave setup right after checking the refusal message, but that key can arrive before the setup menu is listening and get dropped. The test should exit reliably every time and then check the exit code and leftover files.

Right now the test drives a pseudo-terminal. It checks that the "is not a folder of yours that only you can write to" message appears exactly once and that the victim file still reads "untouched", then sends PtyDriver::kEsc straight away. It then expects exit code 1 and only host_vars left in box.tmp. Nothing makes sure the program has reached the menu before the Esc goes out. If the key lands while the process is still printing the refusal or switching terminal modes, it is probably lost, and wait() hangs or returns the wrong code.

The fix is to wait for the menu prompt, kSetupPrompts[kPhaseMenu], with tty.expect. I'll wrap that in ASSERT_TRUE so a missing menu fails clearly instead of stalling. Then I call tty.settle() so the prompt's input read is actually in place, and only then send Esc. A fixed sleep would be the other option, but waiting on the prompt is deterministic and matches how the harness is built. The test's assertions stay the same. Only the order of sending input changes, and a short comment records why.